Every dialog that talks to the controller repeats the same pre-flight check: link up, then controller application present, each with its own copy of the message IDs. The copies have already drifted apart. The misuse sheet should share one check with the other dialogs so that the refusal rule and texts live in one place.

Right now CMisuseSheet::ControllerReady checks two things itself. It tests g_pComm for null and for IsConnected and shows kTextNoLink (10010). It then tests g_ControllerAppPresent and shows kTextNoApplication (10071). Either failure calls done(Rejected) and returns FALSE. The angle-init and current-values dialogs repeat the same pair, and the current-values one goes through LinkConnected() instead of checking g_pComm directly. I'm moving the rule into the LinkDialog header as ControllerRefusal(), which returns an optional text ID. I'm not using a shared bool-plus-message helper, because each caller reacts differently: the sheet calls done(Rejected), while the others only return false.

The two local constants go away here. The order has to stay link first, then application, and the messages must not change. A test should check each path: no comm object, comm disconnected, app absent, and all good. The last case must give nullopt and must not call done.